The dialog class names are inconsistent: FormAbout, FormViewLog, FormAddDatabase, FormLoadProject and frmFileManager are legacy names that say nothing about what each dialog is for. Give them clear, uniform names so the code and tests read consistently, with no change in behaviour.

In this posix desktop-open test, the aboutLinkFailureAfterTheBoxHasClosed case builds a FormAbout from results/about.h. It clicks the QLabel named Label1, then deletes the box and checks that a later link failure does not use the closed box as parent. The test only cares about that behaviour. The class and header names are old and do not fit the new naming, which is probably being applied across the dialogs: the About box becomes AboutDialog, the log viewer becomes LogViewerDialog, and the database, project and picker dialogs get matching names.

So this file only needs its include switched to results/aboutdialog.h and its construction switched to AboutDialog. The constructor arguments stay (info, shell), and so does the Label1 lookup. Object names such as frmAbout and frmViewLog stay as they are, because the keyboard and layout tests look windows up by those strings. MainForm::ShowAbout and the results tests must be renamed in the same step, or the build breaks. This test should still pin down that a failure after close does not parent the prompt to the deleted box.